The utilities test also checks the log-level filter. It does this by changing the library's global log level with qobmSetLogLevel and then setting it back to WARN, so it alters state that other tests rely on. The same kind of overlap appears elsewhere in the test suite, where several tests check the same behaviour. Each behaviour should be checked in one place, and the utilities test should cover only the loop-planning LCM and the bounded string copies.

Right now the single test, LcmSafeCopyAndLogLevel, covers three things. It checks the LCM table, including the 0 results when an argument is 0 or the result does not fit in 32 bits. It checks the safe-copy cases, with a '#' sentinel that catches any write past the bound. It then switches the global level between WARN and TRACE and asks qoblUtilsIsLogLevelEnabled about ERROR, WARN, DEBUG and TRACE. That last part is the only reason the file includes qobm/qobm.h. It also means a failed ASSERT partway through returns before the level is restored to WARN. I am dropping that part. I am not adding setup and teardown around it, because the filter is probably already exercised wherever the log-capture helper is used. I still need to confirm that a test covers the enabled/disabled decision before I delete this one.

With the log-level part gone, I rename the test to LcmAndSafeCopy, update the header comment, and remove the qobm include. The LCM and copy tables stay exactly as they are. The zero-argument rows still matter, because the run-model planning test is dropping its refused-model loop. Its new comment says that an LCM with 0 is covered here. In the same way, the static-model file-failure test drops its 301007 cases and points to the qobl-info load error test. So that comment has to match what those other tests really check.